The `vistrel-cli search` command always makes a full search's worth of passes. On a small network that is slow, because the cameras have already answered long before the search ends. Users should be able to pass `--passes N`, from 1 up to the full search's count. The default stays the full count, so nothing changes for users who omit the flag.

Today OpenKdspSession builds its KdspSession from the observer alone, so every search runs with default SearchTimings. The number of passes comes from that struct's fullPasses. The search command has no way to shorten it. I'll add an int fullPasses parameter to OpenKdspSession and set it on a SearchTimings instance. That means constructing the session with RealClock() and those timings rather than the observer-only constructor. I'll take the upper bound from SearchTimings{}.fullPasses as kMaxSearchPasses, so the limit tracks the default and I don't hard-code a second number.

ParsePassesOption returns kMaxSearchPasses when --passes is absent. Otherwise it parses an integer in the range 1 to kMaxSearchPasses and writes a usage error when it fails. The search command has to register --passes as a value option, call the parser and pass the result through. set-network also calls OpenKdspSession, so it needs updating to pass kMaxSearchPasses. Tests should pin down the absent default, both bounds being accepted, and 0, values above the maximum and non-numbers being rejected with that error text.